The scan summary does not say how long a scan took. Users scanning large trees or long file lists want the elapsed time reported alongside the verdict, covering the whole scan, including time spent waiting for the file list to supply further paths.

ScanPaths builds a ScanSummary. It starts with registry "not present" and a default verdict, walks the given paths and the optional CFileList, and then adjusts exitStatus and the verdict text. Examples are when the list cannot be read to its end, or when some named files could not be opened. Nothing in it measures time, so any elapsed figure would have to come from elsewhere. The cleanest source is this function. I'll take a steady_clock timestamp on entry and store the difference as seconds in total.seconds just after the list-read check. steady_clock is the right choice over system_clock because wall-clock adjustments mid-scan must not produce negative or wrong durations. I'll say in a comment that list waits are included, so nobody later narrows the timing to per-file work only.

This needs a double seconds member on ScanSummary. The report or summary printer also has to show it, and I still need to check where that happens. A test should check that seconds is non-negative, and that it is set even when the list fails midway or paths are missing. Those paths change the verdict but still pass through this point.